Most of our C++-built estimator classes report only the tags that scikit-learn's BaseEstimator gives them. Frame members get transformer tags through a one-off hook. As a result, scikit-learn's tools and checks misjudge these classes: whether they accept NaN or text, which dtypes they preserve, and whether they need fitting. Each class should report tags that match how it really behaves.

Today `ClassBuilder` collects a namespace, and `finish()` calls the metaclass and publishes the class on the module. It has no notion of tags. The only tags hook is `transformer_tags` in the frame code. It calls `BaseEstimator.__sklearn_tags__` by looking the class up through `module_attr` and patches in `TransformerTags`. It covers one case, and nothing else can say allow_nan, string or preserves_dtype. I want a builder-level `tags(const Tags&)`, defined alongside the tag type, with only a forward declaration here. A generated `__sklearn_tags__` probably has to start from the parent's tags, which means calling super on the class being built. Using `type(self)` would recurse endlessly for Python subclasses. Going through a module attribute breaks if someone rebinds that attribute.

So the builder hands out a shared cell that `finish()` fills with the new class, much as Python's `__class__` cell serves super(). The class lives as long as its module, so leaking the reference on purpose is acceptable. Before `finish()` the cell is empty, so the tag code must only read it at call time. `TransformClass` and `MemberBuilder` need to forward tags, and every registration needs honest tags. Tests should check `get_tags` for each class, including through a Python subclass.